Opening or reading an index currently waits whenever the header version is odd, and it retries damage in shared mode even when the file has sat untouched for a long time. An odd version may just be another program's own count, and damage in a quiet file is real. Readers should wait only while one of our writers is half-way through a change. They should report damage in a file at rest at once and look again only when the file was written recently.

Today, when the version is odd, open settles with kOpenSettleTries waits of 1 ms and the guard settles with kSettleTries. Inside guarded, any Damage in a watched file is retried up to kDamageRetries times. So a back-office index that simply carries an odd version costs every open a delay, and a damaged file that nobody writes is retried about 0.1 s before it is reported. Our writers already lock kChangingByte from the odd version to the even one, so the lock is the real sign of a change under way. I make settle() take no count and, probably, wait on that lock up to kBusySettle. I move kChangingByte into this header so a test can take the lock the way a writer does.

For damage, I record the file's mtime in writtenAtLoad_ from the same fstat that gives the size. writtenLately() then means "written within kAtRest". headerMoved() compares the disk header with headerBytes_, which is why loadHeader must store those bytes before parsing. Otherwise a damaged header leaves stale bytes to compare against. The first retry is allowed when the header moved, and later retries only while the file was written lately. Every wait goes through pause(), and pauses() counts the waits so a test can tell whether a reader waited. The test pins down the six cases: odd version at rest, just written and shared, each with no wait; a writer of ours holding the byte, which waits; damage at rest, reported with no wait; and damage just written in shared mode, which waits.